A numpy float64 count at 2.0**63 slips past the int64 range check. It is accepted where the same value as a Python float is rejected as beyond the limit. A count just past either int64 bound should be refused with the usual "must be at most/at least" error, whatever numeric type it arrives as.

In refuse_beyond_int64, when unit is at most 1, count_value turns the value into an int64. If that saturates at INT64_MAX or INT64_MIN, the code compares the original value against py::int_ of the limit to see whether it really goes past. The trouble is that the comparison is done on the raw object. A numpy float64 compared to a Python int pulls the int into float64, and 2**63-1 rounds to 2.0**63. So np.float64(2.0**63) compares equal rather than greater, and it gets through. A Python float compares exactly against the int and is refused.

My fix is to compare the plain Python int that the value counts as, using plain_count, so the comparison is exact whatever the input type. I only compute it when n sits on a limit, to avoid the extra work in the common case. Tests should pin np.float64(2.0**63) and np.float64(-2.0**63 * something beyond) against the Python float behaviour, and check that the exact limits are still accepted.